The explicit and the polar/parametric samplers each carry their own copy of the same argument walk. Each starts at the first sample argument and steps by h across n + 1 points. Each reports progress and clears the graph's values if the user interrupts. Each then records whether the last argument ran past the end. Because the two copies are identical, any fix to stepping, interruption or the beyond-end flag has to be made twice and can drift. I want the walk written once, shared by both samplers, with the behaviour they have today left unchanged.

Today CalcExplicit and CalcPolarParam both build a TSampleArguments and then run the same loop. The loop starts with s at a.first and runs i from 1 through n + 1. On each pass it computes and stores values for s, adds a.h to s, and calls run.Progress(i, n + 1). If Progress returns false, the loop calls graph.ClearValues() and returns false. When the loop finishes, it sets graph.LastBeyondEnd to whether Round12(s - a.h) exceeds a.end, and returns true. The only real difference between the two copies is the body. The explicit sampler evaluates one formula and writes one value at index i, or kNoPoint on error or past the end. The polar/parametric sampler rounds s, evaluates x and y, and writes slots 2i − 1 and 2i.

I'll pull the walk into a helper in an anonymous namespace and pass the per-point work to it as a callable taking (i, s). A template on the callable type keeps the call inlinable and avoids a std::function. I considered a function that only produces the list of arguments, but that would split the interruption handling from the writes. It would also leave the LastBeyondEnd computation to be repeated by each caller. I also considered an iterator, which is more machinery than two callers need.

The order within each pass has to stay exactly as it is. The body is called with the current s first, then s advances, then progress is checked. That order means an interruption on point i still leaves point i written just before ClearValues wipes everything. The failure path returns false without touching LastBeyondEnd, and the helper keeps that. The lambdas capture by reference, so formula, options and onX stay as they are. Each sampler returns the helper's result directly.

The grid samplers elsewhere are getting a similar shared start at the same time, but that is separate from this file. For tests, I'd pin three things in both modes. First, the number of values written. Second, that an interruption at any step leaves the values cleared and returns false. Third, that LastBeyondEnd is true exactly when the rounded last argument exceeds a.end, including the edge case where the last step lands right on end.